When a handler connected to the serial link's received signal runs the event loop (a modal dialog, a local wait), the next arrival starts a fresh delivery inside it, re-entering the handler mid-work. Deliveries should never nest; bytes arriving meanwhile should reach handlers only after the running handler returns.

Today deliver() refuses to run while busy_ is set or the port is closed, and busy_ is a bool raised only by BusyScope in read(), because QSerialPort reports arrivals from inside its blocking waits. Nothing guards deliver() itself. It emits received(chunk) with no guard, so a handler that spins a nested event loop lets readyRead or deliveryTimer_ call deliver() again. That emits into the same handler while it is still in the middle of its work. Reusing the bool for deliveries would break as soon as the scopes overlap, for example a handler that calls read(). The inner scope would clear the flag while the outer one is still active.

So I'm turning the flag into a counter, holds_. The scope becomes HoldScope, which increments the counter on entry and decrements it on exit. Both read() and the read-and-emit part of deliver() take it. The "schedule the rest" check moves into deliverRestLater(), which both scopes call on exit. That way leftover bytes are rescheduled through scheduleDelivery(0) from the event loop rather than recursively. A test should connect a handler that runs a nested event loop while more data arrives. It should check that the handler is never entered twice and that the remaining bytes still arrive after it returns. A second test should do the same with a handler that calls read().